Relay connections that never join a room can take up every file descriptor the relay server has. One party can open many such connections from a single address and hold them. Newcomers then cannot get in, the Silverlight policy server cannot answer plug-ins, and saves can fail. The server should cap how many unjoined connections one address may hold, with the cap never below the room's maximum member count so that a group behind one address can still connect. When a descriptor is needed inside the reserve kept for saves, the server should free one by dropping an unjoined connection, choosing from whoever holds the most.

Today the server refuses a new connection only when the address table rejects its address, either for wrong passwords or because of notices about its connections. `KeepsReserveItself` already says new connections stay out of the descriptor reserve by closing one that has not joined. Nothing limits how many unjoined connections a single address may hold, though. Nothing picks which unjoined connection to close fairly, and nothing makes room for other users of a descriptor, such as the policy server or uploads. A peer that opens connections and never joins can fill the table, and the reserve stops protecting anyone.

I am adding a per-address limit, `kMaxUnjoinedPerAddress`, set to 64. The comparison uses the larger of this and `Room.MaxClients`, so a room's members behind one NAT never hit it. An address already holding that many unjoined connections is closed at once, as a refused address is.

For making room, I register a closer with `DescriptorRoom` while hosting. The closer takes the oldest unjoined connection of whichever address holds the most, so one party's idle connections go before a newcomer that is still joining. I prefer this to evicting the globally oldest connection, which would hit innocent slow clients first. The awkward case is the caller being on a client worker: there I must not pause the other workers or take their monitors, so that I do not deadlock. From a worker I only mark the connection with `CloseForRoom`. Otherwise I pause every worker's turns, disconnect the connection directly, and resume the workers in reverse order. The policy server and uploads also need to leave the reserve or retry. A test should pin down several things: a connection beyond the limit from one address is refused, the limit follows `MaxClients` when that is larger, and eviction picks the heaviest address's oldest connection.